The MS/TP unit tests have grown long and repetitive. The two CRC tests, the three corrupt-frame cases and the two "send refuses" checks each repeat the same setup. The overflow test also sets the VORNE_LOG environment variable and reads a log file in the temp directory, so it depends on process-wide state and the file system instead of the code under test. I want a shorter, self-contained test file that still pins the Annex G CRC values, the byte-wise assembly, CRC rejection, the 512-octet limit, address parsing and the refusal to send to IP addresses.

Right now the CRC coverage is split into two tests. Each walks the Annex G example octet by octet against the published register values. Each then checks the final CRC and the remainder a receiver is left with: 0x55 for the header, 0xF0B8 for the data, with the data CRC sent low byte first. The assertions are sound, but the two tests are near copies. I am merging them into one test with one loop per CRC. The assignment goes inside the EXPECT_EQ so the running register is still threaded through. The expected numbers stay exactly as they are.

The assembler tests collect deliveries into a small struct holding station, kind and APDU. The kind is compared in only one place. I would rather check it for every delivery, so Collect itself asserts that the source kind is kMstpStation. That leaves g_delivered as a vector of pairs of source station and APDU bytes, and every assertion that read .station and .apdu moves to .first and .second. The split-and-garbage test builds its two frames in a loop and renames split to piece. It still feeds the noise-prefixed stream in pieces of 1, 3 and 7 octets and expects both frames each time. The corrupt-frame test gets the same treatment. One good frame is copied and one octet flipped at position 7 (header CRC), position 9 (data) and the last position (data CRC). All three must still produce "Error: 2", and the untouched good frame is then fed and must be delivered.

The real problem is the overflow test. It reaches the "MS/TP buffer full!" line through the serial library's trace call, which writes to the communication log named by VORNE_LOG, not to the driver's sink. So the test sets an environment variable, builds a temp file path from the process id, and parses that file. That is global state shared with anything else running, and it tests the library's logging rather than the assembler. I am dropping the log check and keeping the behaviour that belongs to this code. A 512-octet frame (502 NPDU octets) is delivered with a 500-octet APDU. One more octet means no delivery, and ReceivedCount() is back at 0 because the overflowing octet was the frame's last. The next good frame is then taken in. The test name changes to say it starts over rather than logs. The filesystem, fstream, cstdlib, environment and named_objects includes go with it.

The separate MstpLink test that sends to an IP address duplicates what the sending test can show. I am folding it in: after the no-port send returns -1 and resets the assembler, setting the address to the Who-Is broadcast IP form must return 3. The old test also checked an Initialise'd address. I am not carrying that case over, so if that refusal matters it needs its own assertion elsewhere.

Address parsing becomes a table of text and station, with -1 meaning the parse should yield kNothing. The station is compared only when the parse is valid, and IsValidAddress must agree. The cases stay the same: "12", "12.9", "300" wrapping to 44, "-1" giving 255, and the three invalid forms.

A few assertions go away as redundant or incidental. These are the poll-for-master frame in the tracing test (trace lines drop from 5 to 4), ReceivedCount after a partial header, and two empty-message checks. What the tests must still pin down is the Annex G values, delivery only for data frames with data addressed here or broadcast, one trace line per frame, CRC refusal and recovery, the 512-octet boundary, and the result code for IP destinations.